The inflate fast loop in the deflate decoder is slower than it should be. On every iteration it refills its bit buffer by assembling eight bytes one at a time. Every bit it consumes and every output byte it writes goes through the shared decoder state struct. Because output stores can alias that struct, the compiler keeps reloading and re-storing the state around each byte written. Decompression is on the hot path, so the loop should run as tightly as it can. It must still produce exactly the same output, the same error results and the same final state as it does today.

Today `codes` runs a while loop as long as `src_end - src` is at least `fast_input_margin` and `dst_cap - dst_len` is at least `fast_output_margin`. Each iteration calls `refill_fast`, which ORs `load_le64(s.src) << s.held` into `s.bitbuf`, advances `s.src` by `(63 - held) >> 3` and sets `held |= 56`. It then decodes a literal or a length/distance pair through `consume` and `peek` on the `inflate_ctx`. `load_le64` builds its word with a loop of shifts and ORs over eight bytes. Every field it touches is a member of `s`, and it writes each literal as `s.dst[s.dst_len++]`. The store goes through a `uint8_t*`, so the compiler has to assume it may land on `s.bitbuf`, `s.held`, `s.src` or `s.dst_len`, and it reloads all of them afterwards. That aliasing, plus the byte-assembled load, is probably most of the per-symbol overhead.

My plan is to copy the state into locals once, when the loop's entry condition holds: `bitbuf`, `held`, `src`, `dst` and `dst_len`. I also precompute two stop values, `src_stop = src_end - fast_input_margin` and `dst_stop = dst_cap - fast_output_margin`. The loop condition then becomes `src <= src_stop && dst_len <= dst_stop`, which is the same as the two `>=` differences it replaces. A small `take` lambda shifts and decrements the locals. The refill moves inline, and the extra bits are read straight from `bitbuf` with a mask, so `peek` and `consume` on `s` are no longer used in this loop. Locals whose address is never taken cannot be aliased by the output stores, so they can stay in registers. I'd rather cache the state than sprinkle restrict qualifiers, because the local copy states the intent directly and doesn't depend on compiler extensions.

The early `return`s inside the old loop are a trap. Returning from the middle would lose the local state, and the caller may inspect `s` after an end-of-block or an error. So every exit becomes a `break` that records a `result`. I use 0 for end of block, `invalid_code`, or `distance_too_far`, and 1 to mean the loop simply ran out of margin. After the loop I write `bitbuf`, `held`, `src` and `dst_len` back, and return only if `result != 1`. In every case this leaves `s` as the old code would have left it. The literal `continue` still goes back to the while condition. `dst` is a const pointer, and `src_end` and `dst_cap` do not change inside `codes`'s fast path, so the stop values can be computed once. The `if` wrapping the block re-enters each pass of the outer `for`, so if the careful step later leaves room again, the fast loop starts once more.

For `load_le64` I use `std::memcpy` when `std::endian::native == std::endian::little`, which needs `<bit>`. The memcpy compiles to one unaligned load. On big-endian machines I keep the shift loop, so the result is still the little-endian value either way. I also mark it `inline`. The refill's correctness argument is unchanged: reloading bits past the counted whole bytes ORs in the same values again, and I keep that comment next to the inlined code.

There are some edge cases to check. `take(lbits)` with `lbits` as 0 must be fine: the mask `(1u << 0) - 1u` is 0, and shifting by 0 is fine. Both `lbits` and `dbits` stay well under 32. `held` stays at most 63 after the refill, so shifting by `held` is defined. The `dist > dst_len` check must use the local `dst_len`, not `s.dst_len`, which is stale inside the loop.

Tests should compare decompressed output against known data across streams that end inside the fast region and streams that cross into the careful path. They should also cover invalid-code and distance-too-far streams, checking that the same error comes back as before, and outputs just around both margins.